When --seconds is left out, the capture spans one whole score cycle. But --plan, and the segment grid behind video output, can still refuse with "no decimal of nine places ends the score cycle … give --seconds". It is unclear whether that refusal can ever really happen, and the tests quietly skip it. I want the span settled once, as whole nanoseconds with its frames and samples, so that plans and segments simply follow from it. A test should show that a whole cycle always has such an end. The plan's line format is also typed out by hand in both the help and the manual page, and the two can drift apart.

Today Options carries the span as loose fields: start_ns, an optional end_ns, first_frame, frame_count, first_sample and sample_count. The plan code rebuilds the end from these. When end_ns is empty, span_end takes the nanosecond below the cycle's exact end and the one after it, and keeps whichever one rounds to the option's own frame and sample counts. If neither does, it throws a Failure with status 2. The plan's pieces_at then patches the last Piece's frames and samples back to the option counts. So the counts and the nanosecond end are two sources of truth, and the code papers over any gap between them. The grid test catches that Failure and skips the span, which hides whether it ever fires.

I want one value that holds both sides: a Span with start_ns, end_ns, first_frame, frames, first_sample and samples. Options will hold one, Cut will hold clips and clip_seconds, and clip_cut and segment_grid will take (span, fps, cut) and (span, fps) instead of the whole Options. A helper span_between(from, to, fps) builds a Span from two nanosecond instants by rounding each instant, halves up, to frames and to samples. That rounding is round_count with its 128-bit product, and it moves out of the option parsing into the span code. Because every piece is made by span_between, no last piece needs patching. Pieces that meet share a boundary instant, so they tile the span by construction. Length becomes end_ns minus start_ns, so Piece's length_ns goes.

The default span is worked out by a function, whole_cycle(start, fps), that returns an optional Span. It is called at parse time, so a missing end would surface as a command-line complaint rather than deep inside --plan. The stronger claim is arithmetic. A nanosecond is 441/20000000 of a sample. The start's fraction of a sample repeats every 20000000 ns, and the seconds' whole part changes no rounding. So the two candidate ends can disagree only when the cycle's end lands within a nanosecond of a half sample. The test walks fractions from sample_period/2 − 100 up to but not including sample_period/2 + 400. It maps each one back to a start through the modular inverse 9569161, which the test first checks with inverse × 441 mod 20000000 = 1. It then takes every start below a second with that fraction, at every fps from 1 to 240. Each must yield a cycle of synth::cycle_samples samples, and span_between over its own end must give the same frame count. The count of cases tried is pinned at 500 × 50 × 240, so a loop that stops early cannot pass unnoticed.

For the grid test, the try/catch around segment_grid goes away. The grid can no longer fail, and the test should say so by calling it directly. The catch around clip_cut stays, since asking for more clips than whole seconds is still a real usage error. The DefaultSpan test reads the counts through options.span.

The plan format moves into code as well. A plan_format() returns the span line and the clip line, two newline-ended lines. The help footer indents it by two spaces instead of repeating the field names by hand. plan_line can then build lines from the same kind-and-fields arrays, so the printed header and the printed rows cannot disagree.

The manual page is a separate file, so a test has to hold it to the code. It reads SWARMSONG_CAPTURE_MANUAL, which the build probably needs to define as the page's path; that still needs a look. It checks that plan_format has exactly two lines. Each line must appear indented and newline-ended in the --help text, and on a line of its own in the manual. The manual's existing wording of those lines probably needs adjusting to match exactly.